The backup and register tests are harder to follow than the behaviour they check. The backup-naming test hides the file size limit among real drive failures as a made-up fault value that has to be filtered out again. Its answer list is built with a nested conditional, and there is an unused include. The backup-folder check spreads three simple cases over a data table. The kept-register test builds its second register from an unrelated extra entry. I want these tests to state the same expectations more directly, so that a reader can see at once what each case sets up and expects.

The backup-name test takes a list of ints as its faults, and one of them, FileSizeLimit at -1, is not a DriveFailure at all. The loop that queues faults on the fake drive has to skip it, and the file size limit is then switched on when the list contains it. That means one column carries two kinds of thing. The only row that uses the sentinel is "cut off, ends the program", and it is also the only row whose titles contain "FAILURE". So I can drop the sentinel and derive the limit from the expected boxes instead. The rule is to apply 4096 when the name is not a restore and the titles contain "FAILURE", and otherwise RLIM_INFINITY. The fault loop then pushes every entry unchanged. The comment above the rows should say that a failing backup is the one cut off by a size limit.

I am pulling the restore test into a local bool, restoring, because it now feeds both the limit choice and the branch inside the lambda. For the prompter answers, the current nested ternary gives Cancel to the last title, Yes to the question and Retry to everything else. I can write this as a plain loop that gives Yes for Sure and Retry otherwise, and then set back() to Cancel. The result is the same, including when the question is itself the last box, as in "no to the question". This does depend on every row having at least one title, and all the rows here do. The row lambda's parameter is renamed to tag, and the name comes in as a QString, which matches the column type.

In the backup-folder-choice test, the folder is taken under a QTemporaryDir. I plan to build it from QDir::current() instead. That is only reasonable if the tests already run in a scratch working directory, so I still need to check the fixture setup before relying on it. Otherwise a STICK folder would be left in wherever the tests happen to be run from. QPushButton is no longer used, so its include goes.

backupFolderInUse is a data table with three rows, and each row also writes the remembered folder into the test-mode settings. A single function reads better. It clears the remembered folder and expects the built-in one. It remembers "/media/u/STICK" and reads it back through a fresh QtSettings, as the next start does, then expects the stored value. Finally it expects a command-line "/tmp/b" to win over that. The old final comparison, that the stored value survives unchanged, is mostly covered now: the second check only passes if the value read back is right. I still need to decide whether the command-line case should also assert that settings are left alone.

In replacedRegisterIsKept, the data rows stream char literals into QString columns. I will make them explicit QStrings. The second register, built as entries plus " 1/3D", is an arbitrary extra entry. Giving the entries a trailing space and using entries.repeated(2) for the second pass gives a register that clearly differs from the first. The empty row still stays empty, because repeating an empty string gives an empty string, so the old isEmpty guard can go. The comment should then describe the second pass as the entries twice over.

What the tests must still pin down does not change. Nine-character and folder-part names are refused, and hidden names are offered. A disk-full fault and retried not-ready faults produce their boxes. Only the size-limited backup ends with "UH OH!" and "FAILURE" and leaves the earlier file whole. The command line beats the remembered folder, which beats the built-in one. The first kept copy of a replaced register is not overwritten by the second.